When a long paste arrives right after the cursor has been moved to the start of the line, the line editor can mishandle it. It asks the terminal for the cursor column while pasted bytes are still waiting to be read, and the answer arrives behind them. Pasting at the line's start should work like any other paste. The paste test helper should also be able to reproduce this case when run with -h.

The paste helper fills a buffer with N bytes cycled from a fixed sentence and ends it with '\r'. It opens a pseudo-terminal, runs the command on it, and writes the buffer once the terminal is in non-canonical mode. The typed bytes always land at the end of an empty line, so the editor never redraws with more input pending. In the editor, draw on an unplaced, non-fresh line calls cursor_column. If typed-ahead input is queued, the terminal's reply comes after that input. The editor then either has to read past it or leave the reply for whoever reads next. The fix is to skip the query when more_typed says input is waiting and fall back to pwidth % cols. To reach that path, the helper needs to type one byte, press Ctrl-A, and then paste.

I want this as an optional -h rather than a second program. It is parsed by comparing argv[1] and shifting argv and argc before the existing usage check, so "-h" alone still prints usage. I prefix "x" and \001 to the already-built buffer. That means room for n + 3 bytes, and a memmove of n + 1 bytes so the '\r' travels with the text. Raising n by 2 afterwards keeps line[n] pointing at the '\r', so the sending code still covers everything unchanged. The new bytes go out in the same stream as the paste, which should leave the editor with input still queued when it redraws at the line start. A test should check that the command ends up with the pasted text followed by "x", with no bytes lost and no stray cursor report in the result.